The command-name lookup is slow when the editor writes a drawing out as text. The writer needs a command name for every vertex, and the shared lookup by id searches the command table one entry at a time. Because of that, the text writer keeps its own cached name table, which duplicates the shared lookup. I want the shared lookup by id to be fast enough that every caller can use it directly.

Right now `GetCommandById` walks `JobCommandTable` until it finds a matching `Id`. If nothing matches, it throws a runtime_error that names the unknown command_id. To avoid that walk on every vertex, this file keeps a file-local `CommandName` helper. It builds a static 256-entry array of names on first use. When the slot for an id is empty, it falls back to `GetCommandById` so that unknown ids still raise. `THandCommand::AppendText` and `TAdditionalList::AppendPackedText` both call this helper.

The real problem is the linear search, and a cache in one file only hides it. Every id already sits at the index equal to its value. So I'll make that a compile-time invariant with a constexpr check and a static_assert. Then `GetCommandById` can index directly whenever `id < JobCommandTable.size()`, and otherwise throw the same error as before. After that the cache adds nothing, so I'm removing it and the `<array>` include, and both writers call `GetCommandById(id).Name`.

The one edge case is an id past the end of the table, which must still throw. Tests should check that every table entry round-trips by id, that an out-of-range id throws, and that the written text is unchanged. Another file probably still keeps its own name cache and needs a look.